With "Don't overwrite" on, a page is kept under a name carrying its date and hour, but a second fetch under the same dated name replaces the earlier copy. That happens after a restart within the same hour, on the same day and hour a year later (the name holds no full year), or when two rows share one target in a round. Each fetch should keep its own copy, with a number after the hour from the second copy on. Separately, a target written with "/" and a dotted folder should get its date stamp in the file name, not in the folder.

Today engine::datedName takes the target, the date and the hour, and puts a stamp into the file name before the extension. Going by the existing cases, the stamp is day, month, the first two digits of the year and the hour: "07/12/2026" at "13" gives 07122013, and "31/12/1999" at "23" gives 31121923. The extension starts at the first dot of the file name, so page.tar.gz becomes page31121923.tar.gz. Dots in folders are skipped, but every folder case uses backslashes. A path such as C:/gal.d/page probably has its stamp placed inside the folder name, because "/" is not treated as ending a folder. I want "/" to end a folder exactly as "\" does, including in paths that mix both separators.

The larger problem is collisions. Because the stamp holds only the century and not the full year, the same day and hour a year later produces the same name. A restart in the same hour and two rows with one target in a single round collide too. The current keptCopies test states the old behaviour outright: a second fetch in the hour replaces the copy whole. A kept copy is meant to be a record, so losing an earlier one silently defeats the point of "Don't overwrite".

I will give datedName a copy number. Copy 1 keeps today's name unchanged. Copy 2 and later get "-n" right after the hour and before the extension, so the second copy is page07122013-2.htm and the twelfth is page07122013-12. I keep datedName a pure string function and do not let it probe the disk. The engine is what knows which names are already taken. In the two-rows-in-one-round case, an earlier row's copy may be claimed in the same round, and a check for existing files alone could miss it depending on timing. A pure function also keeps this table-driven test free of the file system.

The engine then has to pick the copy number. It should probably start at 1 and count up until a name is neither on disk nor already claimed in this round. That code still needs a look, and so does the way picture names follow the page name. A second copy's pictures must take the "-2" name so they do not overwrite the first copy's pictures. Label4 should show the name actually written. The engine-level test expects that, for the "second fetch" case, the earlier file keeps its bytes and the new page lands under the "-2" name.

Edge cases I want covered are the following. An extensionless name with a high copy number must end in the suffix with no stray dot. A dotted folder combined with a double extension and a copy number must keep the "-2" in the file part and before ".tar.gz". Mixed separators must work, as in C:\a.b/c.d\page.htm. A different year that maps to the same stamp, 2027 against 2026, must still yield the same base name, so only the copy number keeps the copies apart.

In this test file I add a copy column to datedName_data and pass it through in datedName. Every existing row uses copy 1 with its expected value unchanged, which pins that the first copy's name does not move. New rows cover slashes, mixed separators, copy 2, copy 12 without an extension, and copy 2 under a dotted folder with two extensions. To keep the rows short and readable, I fill them through a small local lambda instead of long streaming chains.